When a long paste goes into a terminal window whose serial line is held back by flow control, the whole paste gets handed to the port at once. The progress dialog finishes immediately, and the text piles up waiting for the line. Stopping the paste then does little, because everything already queued still goes out later. A paste should only get a little ahead of what the line has actually sent. It should keep its progress dialog up while the line is held, so Stop stays meaningful. Once the line resumes, the full text should arrive intact.

Today `CCommEdit::Paste` builds a `PasteSender` whose slice callback returns false if the port is closed and otherwise calls `Type(slice)` and returns true. The window's own port writes in the background: `BeginWrite` hands bytes to a writer that queues blocks and writes them on a thread. Each slice is therefore accepted immediately, whether or not the line is moving. With output flow-controlled off, the sender races through every slice and the progress dialog reflects nothing real. Everything sits in the writer's queue, where a stop cannot pull it back.

The sender needs to know how much is still waiting. I'll have `SerialWriter` keep a running count. Bytes are added in `Queue`, subtracted when `Run` finishes a block, and subtracted for the blocks `CancelAll` drops. All of this happens under the existing lock, and a `BytesNotOut` read takes the same lock. The count is then exposed up the chain. `CSerialMFC` gets it from its writer, or 0 when there is none. The base port's `BytesNotOut` returns 0. The access wrapper forwards it, and the nullable-port wrapper guards against nullptr. The access interface's default is 0, which is right for synchronous ports that write before returning.

The slice callback then needs a third outcome: port gone, port busy, or typed. So the boolean becomes a `PasteSender::Slice` enum. When the backlog exceeds a new `kPasteAheadBytes` limit (256), the callback declines the slice so the sender retries later rather than ending. `PasteSender` itself must handle `PortBusy` by waiting and retrying the same slice without advancing progress; that still needs a look and a change. I'd rather throttle than cap the writer's queue, because the writer shouldn't know about pastes and other writes must not be refused. The check happens before typing, so one slice can overshoot the limit. A slice's keys are up to two bytes each, because Enter becomes CR LF.

The test opens a real `QtSerialPort` on a pty and stops the slave's output with `tcflow(TCOOFF)`. It pastes 300 lines, confirms the ask box, and spins for a while tracking the peak `BytesNotOut`. That peak should be above zero and at most the limit plus 128. The progress dialog must still be visible and below half its maximum. After `TCOON`, the master must read exactly the text with newlines turned into CR LF, the paste must finish, and the backlog must be zero.